The windows set the process locale from the environment. Under a Russian locale the decimal separator becomes a comma, so a value like 2.5 can be written to a settings file as "2,5" and read back wrongly. Settings files should be identical and readable whatever locale the program runs in. Floats, large numbers and negative integers must be written and parsed in the plain C form. Separately, setting the work folder to an empty string should leave it empty rather than turning it into "/". An empty work folder is meant to mean "not set yet".

The settings file code has to produce the same bytes no matter what the windows do to the locale. Nothing pins that down today: the test file is only a placeholder. I still need to look at how TFastIniFile formats and parses numbers. printf-style formatting, strtod and stream output with the global locale all follow the locale and would give a comma. A stream imbued with the global locale could also add thousands grouping to a number like 1234567. Whatever path WriteFloat, WriteInteger and ReadFloat take, the result must be C-locale text.

The test switches both the C locale with setlocale and the C++ global locale to ru_RU.UTF-8, because either one could leak into formatting. If that locale is not installed, it skips rather than fails. It first asserts that localeconv really reports "," so it cannot pass for the wrong reason. Then it writes a plain float, a large float, a negative integer and the string "2.5". It compares the file's exact bytes, including the CRLF line ends and the six-digit float form. Reading back checks that a float is parsed from the string key and from the large value, and that the negative integer comes back whole. TearDown restores both locales only if SetUp changed them, and it removes the mkdtemp folder. That way a skipped run leaves the process untouched.

WithTrailingSlash currently appends "/" when the folder is empty, so SetWorkFolder("") yields "/". That contradicts the documented meaning of an empty WorkFolder as "before InitWorkFolder". It could also point file writes at the root. I change the condition so only a non-empty folder without a trailing slash gets one. I also adjust the comment on SetWorkFolder to say the slash is added only to a non-empty folder.